When a saved session holds a window position far out in the range of an int, restoring it moves the window there first, and only then checks whether that place is on a screen. Out there the window cannot report its own size properly, so the check is unreliable and the window can be lost off-screen. The restored window should always end up visible.

Right now RestoreWindowState takes the fresh position. Then it either calls restoreGeometry or moves the window to state.position. Only after that does it ask OnSomeScreen whether m_window->pos() with m_window->size() is visible, and falls back to fresh if not. The problem is that the size is read after the move. A widget placed near the limits of an int cannot tell its own size, so the visibility check gets bad input and may let an unreachable position stand. My fix is to capture the size together with fresh, before anything moves, and hand that size to the check.

For a plain position I check *state.position before moving, so the window never goes to a bad place at all. For restoreGeometry I can't check in advance, since the blob decides the position. So I still restore it, then check the resulting pos() against the captured size and move back to fresh if needed. Expanded and topMost are still applied first, so the captured size reflects them, which matches the existing comment about size coming first.

A test should save a position near INT_MAX, for both the geometry path and the position-only path. It should then confirm the window stays at its fresh place. A normal on-screen position should still restore.